A project file can carry any number in a process's MemoryDelay attribute, and the reader takes it as given. A word that names none of the memories the box offers, or one that differs from what a process's memory class fixes, reaches the graph unchecked, and it decides where the generator puts that process's memory. Such files should still open, with each bad word reported and replaced by the process's own default.

Today readProcess calls readUnsigned for "MemoryDelay" with the definition's getDefaultMemoryWord as the fallback, so only a missing attribute gets the default. A value of 0, or a free choice on a class whose own word has bit 31 set, is loaded as is. I plan to move this into its own reader step. When the definition offers a memory choice and the word differs from the process's own, the step accepts it only if the class does not fix the memory and the word falls between the external-RAM and internal-24-bit-RAM choice constants. Otherwise it reports a problem saying whether the word names no memory or is not the one the class fixes, and takes the own word. A word equal to the own word, or a process with no definition or no memory choice, goes through unchanged.

The robustness test needs three processes. A delay (519) whose word 3 is kept, one whose 0 falls back to 1, and a class-fixed 518 whose 3 becomes 0x80000001. For each I check both memoryWord and the node's memoryChoice, so the chosen memory follows the corrected word.